Several sync test files each define their own copy of a helper that reads a file's bytes, and some also define the second test account's email. They are identical duplicates. The wanted outcome is one shared definition in the common sync test fixtures, so the copies cannot drift apart.

This test file has a file-local `fileBytes` in its anonymous namespace. It opens a path read-only and returns its contents, or an empty QByteArray when the open fails. The file also has a file-local `boEmail` set to "bo@example.com". At least three other sync test files carry the same `fileBytes`, one of them as a static member of TestTwoComputers, and another also has `boEmail`. The shared SyncFixtures header already holds `anaEmail` and `statePath` as inline constants. The natural home for both is next to them: an inline `boEmail` and an inline `fileBytes`, and each test drops its own copy.

The file already has `using namespace SyncFixtures`, so after the local definitions go, the unqualified calls should resolve to the shared ones with no other edits. I need to check that no local copy is left behind that could make a call ambiguous. The behaviour and the email value stay the same, so the existing tests are the check: they should compile and pass unchanged.